When the wanted Japanese font is listed under its English name "MS PGothic" instead of "ＭＳ Ｐゴシック", the face is not found. Text then falls back to IPAPGothic, even though the real face is installed. Font lookup should recognise the face under either name.

Today ChooseFamily checks only whether QFontDatabase::families() contains the exact wanted string. If it doesn't, it falls back to kFallbackFace, IPAPGothic. Some font databases report the Japanese face under its English family name. On those systems the full-width "ＭＳ Ｐゴシック" never matches, and we fall back even though MS PGothic is there. The fix is to try the wanted name first and then its English alias, keeping the existing order so a direct match still wins.

I only need one alias, so a small function that maps that single face to "MS PGothic" is enough. For any other face it returns an empty string, and the loop skips empty names. A full table would be overkill. A case-insensitive or fuzzy search over the families would risk picking the wrong face. The fallback path after the loop is unchanged. A test should check that a wanted "ＭＳ Ｐゴシック" resolves to "MS PGothic" when only the English name is installed, and that the fallback still applies when neither name is present.